Every benchmark builds its own document options by hand: the antenna table found among the resources, a work folder inside the benchmark's temporary folder, and the scripted prompt. The repeated-setups benchmark has its own copy, so a change to how benchmark documents are set up has to be made in each place. The setup should live in one place that all benchmarks share.

Right now the repeated-setups Workspace's Options() fills a CVemiraGNSSDoc::Options itself. It sets antennaTablePath from FindResourceFile("AntenTip.txt"), workRoot to folder + "/work", and prompt to the workspace's ScriptedPrompt. The merge/match benchmark's main does the same three assignments inline. I am moving that into a shared BenchDocOptions(prompt, workRoot) helper in its own header, and both benchmarks call it. Options() then becomes a one-line forward that passes prompt and folder + "/work".

The helper takes the prompt by reference and stores its address. The prompt therefore has to live at least as long as the document that uses the options. That already holds, because the Workspace owns its prompt, and in the merge/match benchmark the prompt is a local in main. The helper has to keep the exact resource name and leave every other option field at its default, so the documents and the timings come out the same. A quick run of both benchmarks should show the documents open as they do now.